Writing a club's master record does unneeded work for diagnostic logs that are usually switched off. For every club, the badge, PS2 database and stadium log lines still build name strings and format text even when those logs are disabled. A build writes many clubs, and in two passes, so this cost adds up. The build should skip that work when a log is off. The written data and the text of enabled logs must stay exactly as they are.

In WriteClubMaster, each call to context.logs.Appendf for MasterLog::kBadges, kPs2Database and kStadium runs unconditionally. Its arguments are worked out before the call can decide anything. So every club builds std::string copies of club.Name(0) or club.Name(context.language) and passes them through printf-style formatting, even when the log will drop the line. The badge string itself is needed anyway for the writes that follow, so only the log-only work is wasted. This belongs to a wider push to make builds cheaper, alongside speeding up name lookup in the name list and caching per-country judgements in the context.

Appendf cannot save the argument work, because that work happens before it is called. I'll guard each call site with context.logs.Enabled for the same log, and the two kPs2Database lines can share one check. A lazy-callback interface on the logs object would be a larger change for four call sites. LogKits probably needs the same guard inside it, and I still need to look at it.

The order of log lines and their format strings stay the same. Only the three log sites covered here get guards, and what gets written is not affected. A test should check that with each log turned on, the log text is byte-for-byte the same as before, and that the master output stays the same whether the logs are on or off.